The printed purchase order has three problems. The header label reads "Fechaº" instead of "Fecha". Money amounts show raw decimals with a comma: a subtotal prints as "1036,56" and IVA as "197,44", which looks wrong on a peso receipt. The discount on a sale never appears, so a customer cannot see why the total is lower than the products add up to. The document should say "Fecha" and show every money amount rounded to whole pesos. The Total row should also show the discount. The database must keep the exact stored decimals.

Today buildOrderDocument fills row 1 with a literal "Fechaº" label, so the stray ordinal sign goes into every document and every PDF. The closing block is four rows built from the `closing` array. The Vendedor/Frm Pago row, the Sub Total/IVA row and the Pagado/Cambio row each get a label and value on the left and a label and value on the right. The Total row holds only the label and a single value. Every money cell is filled with storedValueText on the raw column. That produces text like "1036,56" for subtotals computed by dividing out IVA, and a value such as 6051.724137931035 would print with all its decimals.

The discount is missing for a plain reason: the sale SELECT never reads `A.descuento`, so there is nothing to print. I will add it as the last selected column, after the correlated subquery for the seller name, so it lands at index 11. That keeps every existing index (0 through 10) where it is and leaves the other `s.at(...)` reads alone. The Total row gets the same shape as the other closing rows: "Total:", value, an empty cell, "Descuento:", value.

For rounding I won't touch the stored numbers or round in SQL. The sub and IVA values are derived with decimals and other code probably relies on them exactly. Instead I'll add a small local `pesos` helper that takes storedValueText's output and runs it through applyMask with a "0" mask. Then the rounding is a display concern in one place. Sub Total, IVA, Pagado, Cambio, Total and Descuento all go through it. The seller name and payment method stay on storedValueText because they are text. The expected results assume the mask rounds to nearest: 1036.56 becomes 1037, 197.44 becomes 197, 6051.72… becomes 6052 and 968.27… becomes 968. The tests pin those values so a truncating mask would be caught.

If the order number matches no sale, `sale` is empty and the closing rows keep only their labels. "Descuento:" will now appear there with an empty value, which is consistent with the other labels. An order with a zero discount should print "0", not an empty cell. Orders 5 and 8 in the fixtures have no discount, so their Total rows become "Total:", amount, "", "Descuento:", "0", "". An order whose client and seller are gone still prints the discount, because it comes from `ventas` itself.

The test expectations need updating in several places. The "Fecha" label changes in the full-grid comparison and in the orphaned-order test. The Total row gains the discount cells. The decimal-comma test turns into a whole-pesos test that expects "1037" and "197". It should also query `ventas` to confirm the stored sub and IVA still read "1036.56 197.44", so nobody later "fixes" the display by rounding the data.

A new test should insert a sale with a real discount (2000 off, total 7020) and awkward sub/IVA decimals, and copy product lines from an existing order. It should build the document with the report title and logo and check rows 8 and 10 directly. Then it should write the PDF and extract its text. The text must contain "Fecha" but not "Fechaº", plus the date, "6052", "968", "Descuento:", "2000" and "7020". It must not contain "6051,7" or "968,2", which proves the rounded values are what actually reach the printed page, not only the grid.